The ClientDataSet benchmark always searches for "Larkmoor" in the Company field, builds its index on Company, and reports the Contact of the record it finds. That only suits the bundled customer data. Anyone running the bench from the command line against other data, or wanting to time a search on another column, gets a meaningless run. The field, the value and the field to show should be choosable per run, and the window should keep today's search by default. A field the data does not have should fail with a clear error naming it, not a confusing result.

Right now `RunClientDataSetBench` hard-codes the search in four places. `Locate` runs on "Company" with a one-element array holding "Larkmoor". The index is added as "Idx_Company" over "Company" and selected. `FindKey` runs with `Variant("Larkmoor")`. Both found lines print `FieldByName("Contact")`. The overload that creates its own `TClientDataSet` simply forwards. The MemTable and SQLite benches have the same fixed search, and the command-line tool is getting a find/show option. So this function needs to take the search from its caller.

I'll add a parameter holding the field, the value and the shown field. The index name becomes "Idx_" plus the field, and the index is built on that field. The value is converted once with `Variant::FromUtf8`, which matters for non-ASCII input from the command line, and that single Variant is used for both `Locate` and `FindKey`. The header gets a defaulted struct of string_views holding Company, Larkmoor and Contact, so existing callers such as the window compile unchanged and behave as before. I considered passing three loose strings, but a struct matches what the MemTable side is doing and keeps the tool's session interface uniform.

The edge cases are a missing field and a value that is not there. For a missing field, `Locate` on an unknown field or `FieldByName(show)` after a match could fail late or in a confusing way. If the show field were missing and the search found nothing, the problem would go unnoticed. So before the timed search I call `FieldByName` on both fields, letting its own error name the missing one. That happens after the load mark, so the "Dataset load" line is already logged, and the header comment should say so. A value that is not found simply logs no found line, as today.

The overload without a dataset must forward the search. The other benches and the tool's sessions change alongside this. A test should pin down several things. With defaults, the log matches the old output. A custom field and value find the expected record and show the right column. A missing field, in either the search field or the shown field, raises an error naming it after the load line. A value that is not found logs the timing lines but no found line.